Screen reader users hear each language segment in the kiosk's language switch as a plain checkable button. They are not told it is one of two exclusive choices with the current language selected. The segments should be announced the way a radio choice is, so users can tell which language is active and how to switch.

Today LanguageSegment sets an accessible name and description and is checkable, but it keeps the default role of a checkable button. It also has Qt::NoFocus, so only a tap changes the language and keyboard focus stays with the page's typing. Assistive technology therefore presents each segment as a toggle, not as one option in a pair. The parent LanguageSwitch becomes a Grouping with a translated name, and ChoiceChip gets the radio-button role. The segment needs the same treatment through KioskAccessibility::setRole with QAccessible::RadioButton. I use the kiosk's shared helper instead of writing a separate QAccessibleInterface subclass, because a role is all that is needed here.

The focus policy and the tap-only behaviour stay as they are. A test should build the switch and check two things: that each segment's accessible interface reports RadioButton with a checked state matching the current language, and that the group's name comes from the "language" translation.